The optional merge library, which is loaded at run time, can do three-way merges of text, but it cannot show what changed between two versions. Users want to see a unified diff of an old and a new text, each labelled and with three lines of context, so a change can be reviewed before it is accepted. Installed libraries that lack this should still work for merging, and the missing diff should be reported as an error.

Today the library has two entry points: wiz_merge, which uses libgit2 after the initialised() check, and wiz_merge_free, which frees its output with std::free. I am adding a third exported C function beside them. It takes two byte ranges, each with a label. It builds a patch with git_patch_from_buffers, using git_diff_options with context_lines set to 3, and prints the patch to a git_buf. I reuse libgit2's diff because the library already links it and already has the init path. The output is copied into memory from std::malloc so that callers can release it with the same wiz_merge_free. When two texts are identical the buffer may be empty, so I allocate at least one byte to avoid malloc(0) and report out_size as 0. Every failure path has to free the patch or the git_buf and set a static error message.

The header needs the declaration and a function-pointer typedef. The loader resolves wiz_diff on its own, so an older library without it still merges, and it reports a missing diff as an error. Tests should cover a small edit (labels in the header, three context lines), identical inputs giving empty output, and the error path when the library cannot start.